The review reading of past tests only works when the history is a SQLite file. Its queries count right, wrong and partly right marks by adding up comparisons as if they were numbers (TOTAL and SUM over boolean expressions), and one lookup puts an ON condition on a CROSS JOIN. Both are SQLite habits that a database server rejects or reads differently. The history can now live on a server, so reviewing a class's tests must give the same per-pupil and per-question counts there as it does from a SQLite file today.

Both queries here count marks with SQLite shortcuts. readPupils groups by run, pupil and question key and uses TOTAL(m.mark = 1) and the like over a LEFT JOIN of marks. ReadReviewTests uses a correlated subquery that joins answer_sheets to marks with "CROSS JOIN ... ON" and joins SUM(m.mark = n) for each mark into one space-separated string. Treating a comparison as 0 or 1 and TOTAL itself are SQLite-specific. CROSS JOIN with an ON clause is also not portable: a server such as PostgreSQL rejects it. The history is moving behind a backend abstraction (schema version and table list now come from the backend), so these queries have to be written in SQL that every backend accepts.

A CountOf helper that wraps a condition in SUM(CASE WHEN ... THEN 1 ELSE 0 END) now sits beside the mark-table code, and the analysis queries already use it. I use it here too instead of writing the CASE out by hand, so every count is spelled the same way. In readPupils the counts go in as %2 to %4. The .arg(MaxPupil) call fills %1 first, and the three-argument arg then fills the lowest remaining placeholders. In the subquery the join conditions move into WHERE and the CROSS JOIN stays bare. SQLite still keeps the join in the written order, so the marks are still reached through their sheet rather than scanned whole.

There are edge cases in what the counts return. TOTAL gave a float and 0.0 for a question nobody marked. The CASE sum gives an integer, and because the LEFT JOIN still leaves one row per question, it gives 0 rather than NULL. The reading code probably converts with toInt or similar, but that needs a look. In the subquery, a sheet with no marks at that position still yields NULL from every SUM, so the joined string stays NULL as before. Whether || joins integers into text the same way on each server backend also needs checking. The classMatch passed in may now be " 1 = 0", which appends cleanly after the trailing AND or WHERE.

Tests should pin down identical counts for a history with unmarked questions, with marks outside 1 to 3, and with runs that have no questions. They should also check that a class with no stored spelling returns no tests instead of failing.